The tag read-ahead wakes threads far more often than it needs to. Every file the pass takes wakes every reader, and every tag read wakes the pass. On a warm cache that wakeup traffic costs more than the reading saves. On a virtual disk, four readers per processor is also too few to keep enough requests in flight. Reading ahead should cost almost nothing when the cache is warm and should reach full disk parallelism when it is cold.

Today `Take` calls `readable_.notify_all()` after every entry, so all readers wake even when the window has only one free slot. In `ReadAhead`, each finished read calls `ready_.notify_all()` whether or not the pass is waiting for that entry. I want the pass to record the index it blocks on in a `waitingFor_` member, with `kNone` meaning it is not waiting. A reader then wakes it with `notify_one` only when it fills exactly that slot; `notify_one` is enough because only the pass waits on `ready_`. Readers should be woken only once at least half the window, rounded up, is free again: `taken_ + window_ >= nextToRead_ + (window_ + 1) / 2`. Batching the wakeups this way is cheaper than waking readers one slot at a time.

The reader count moves from four to eight per processor, clamped between 8 and `kMaxReaders`. The header comment should say why: a virtual disk answers 16 requests at once about five times as fast as one after another. The test for the machine default needs the new formula. The window test can no longer expect readers to refill after a single take, so that step goes. It should still check that readers never run past the window.